The crash tests show that a process killed during appends or a pack leaves a usable table. They do not cover a writer killed after it wrote a record but before any of that record's index blocks. We need such a kill to be deterministic, not a timing guess. We also need to check afterwards, independently of our own code, that every tag holds each record once, under the right key and in key order. Separately, the background appender used in the shared-table tests should be able to slow down, so that a reader running beside it has room to act.

The support code can fork an appender through startAppender. That child opens the table, posts records in a loop, writes each record number to a pipe and runs as fast as it can. There is no helper that stops a writer at one exact point inside a post. There is also no helper that checks a whole index against the records. The existing checks count perlTagEntries for a single tag, which is too weak to prove that a repair rebuilt ORT+NAME or a numeric tag correctly.

Killing the writer with a timed SIGKILL would be flaky, and a crash hook in the library would change production code just for tests. I am going to use a seccomp filter in a forked child instead. It traps the first pwrite64 whose first argument is the index descriptor and returns SECCOMP_RET_TRAP. The SIGSYS handler then sends SIGKILL to the process itself, so the parent sees an ordinary kill. The record write goes to the .dbf descriptor and still happens, so the table is left with its record written and none of its index blocks. The filter compares only the low 32 bits of args[0], and the offset of that half depends on byte order. This assumes the library writes index blocks with pwrite, which glibc issues as pwrite64. I still need to confirm that. If it does not, the child finishes normally and the helper reports "the change wrote no index block" instead of passing silently.

The difficult edge case is the choice of descriptor. The parent test usually keeps the table open in a holder object, so the child inherits a descriptor to the same .mdx file. Trapping that inherited descriptor would be wrong. Before opening, I record which descriptors already point at the index file by matching device and inode through /proc/self/fd. After the child opens the table, I take the new one. The child exits with distinct codes: 5 if no descriptor is found, 4 if prctl refuses the filter, 2 on an exception, 0 if it completed. The parent turns these into a message, and "no seccomp filters here" lets a test skip on kernels that refuse the filter.

For the verification I read the records through dbfreadRows and build the expected key for each tag. Character fields are padded to their width, joined, and trimmed of trailing spaces. A single number field (width 0) is instead compared through decodeNumberKey as an integer string. I compare the sorted lists of key and record-number pairs from perl against the expected ones. I also check that neighbouring entries never descend, using compareNumberKeys for numeric tags. Record numbers are taken as row position plus one, so this only holds for tables without deleted records, and I state that in the header. Probably dbfread prints numbers without padding; that still needs a look if keys mismatch.

startAppender gets a pause parameter with a zero default, and the child sleeps after each post only when the pause is positive. The default keeps the existing callers as they are. The header needs chrono and functional, the TagFields struct, and the new declarations.

The crash test should run each of the edit and append kills against each of three repairers: the holder's next change, its refresh(), and a fresh shared open. A read-only open must fail with IndexOutOfDate. Afterwards all tags must match the records, the change mark must be gone, the holder must find the killed writer's record, and its own next post must land in the repaired index.